The benchmark that drives a demo batch no longer matches the application's reorganised context. Batch mode and the diagnostics file now sit in the context's message services. AppContext and ProgramSettings live under new header locations. Job generation now takes the message services, the batch and an extra argument instead of the whole context. The benchmark must compile and run against the new layout again, so batch-run timings with and without /nodebug stay measurable.

The benchmark's PrepareContext sets ctx.BatchMode and builds ctx.Diagnostics from the whole AppContext, then starts it on diagnostics/vldbatch_diagnostics.xml. WithJobs fills the upstream inflow classes and calls vld::GenerateJobs(ctx, ctx.Batch). It includes app/AppContext.h and app/ProgramSettings.h. The other callers are already being moved onto the new layout: the test helper CommandLineContext, the shutdown tests and the command-line code. They now reach batch mode and diagnostics through ctx.Messages, construct clsXMLFloxDiagnostics from ctx.Messages, and include run/AppContext.h. The benchmark has to follow or it stops building.

I keep this mechanical, mirroring the pattern the tests use. Batch mode goes to ctx.Messages.BatchMode. The diagnostics object is built from ctx.Messages and started through ctx.Messages.Diagnostics with the same absolute path and the same true flag. The includes become run/AppContext.h and services/ProgramSettings.h. app/OpenBatchFile.h stays, as do the other includes. FileNames, Settings, ProgramIniFile and NoDebugOption probably remain directly on the context, because the command-line code still assigns them there.

GenerateJobs now takes the message services, the batch and a third argument, which I pass as an empty {}. I should still check in its declaration what that argument means and that empty is the right default for a plain demo run. A wrong default could change the number of generated jobs and skew the timings. What a check should pin down is that the benchmark builds, still generates the expected job count for the requested jobs, and writes its diagnostics file as before.